When a grid's data file is saved and one of its cell comments contains characters that the file's code page cannot represent (for example a Greek "Δ"), those characters are silently written as "?" and lost. Before writing, the save should warn the user, name the affected characters, and let them cancel. Cancelling must leave the file on disk untouched and keep the grid marked as changed.

Today the grid's Save from the file pop-up goes through the file dialog and, if the chosen file exists, asks whether to replace it. It then writes the comments stored through CellExtras::StoreComment in the data file's code page, with nothing in between. Anything that code page lacks comes out as "?", and the user finds out only after reopening the file. I want a check just before writing that gathers the comment characters the encoding cannot round-trip. If there are any, it asks a second question whose text contains those characters. On Cancel it stops with no bytes written and leaves FileChanged set. On the go-ahead answer it writes as before and clears FileChanged. Asking before writing, rather than swapping in some other encoding, keeps the file format unchanged. Naming the characters tells the user exactly what would be lost. The check probably belongs in the same save path the replace question uses, so the two questions come in order: replace first, then characters.

The test should open run.wxx, store a comment holding "\u0394", and save under the same name. It answers Discard to the replace question and then either Cancel or Discard to the new one. It should pin that exactly two questions are asked and that the last one's text contains "Δ". It should also check that the file bytes are unchanged only for Cancel, and that FileChanged stays true only for Cancel.